The hand-over gate's header pulls all of windows.h into every file that includes it, only for a lock and a condition variable. Worse, a hand-over thread's Done still works on the gate's lock after the count has dropped to zero, so the launcher can return from its wait and tear down while that thread is still inside the gate. I want the gate's interface free of Windows headers and the count change to be each thread's final touch. The admission cap, the Closed and Full answers and the timed wait must keep working as they do now.

Today every method of HandOverGate takes an exclusive SRWLOCK through a small Held guard. Done decrements running_ and, once it reaches zero, wakes allDone_ while it still holds the lock, then releases the lock. WaitUntilAllDone sleeps on the condition variable until the deadline. The header's own comment says Done is the thread's last step and that it touches nothing of the launcher afterwards. With a lock, though, the wake and the release both come after the count hits zero, and the waiter can probably run on as soon as the lock is handed over. I'll make running_ an atomic unsigned and closed_ an atomic bool. Done then becomes a single decrement, and MayProceed and Close become one-line inline accessors. The header needs only <atomic>, and windows.h moves into the .cpp.

Without a condition variable, WaitUntilAllDone polls. It checks GetTickCount64 against the deadline and calls Sleep(5) between checks. That is acceptable because threads that see the gate closed should end almost at once. It can also be const now. Admit does a fetch_add and undoes it if the old value was already at kMostPending, so the count can briefly sit over the cap. A racing Admit may then get Full a moment early, and the waiter may poll once more. Done no longer guards against dropping below zero, so I need to check that every caller pairs it with an admitted Admit. Tests should pin down several things. Exactly kMostPending threads are admitted and the next gets Full. After Close, Admit returns Closed and MayProceed returns false. WaitUntilAllDone returns false at the deadline while a thread is still running, and true once that thread calls Done.